When `orb8 dst` prints a distribution file with a very long value, such as a frequency of -1e+300, the number runs into the next column. The listing then can't be read or parsed. Every value should stay in its own column, separated by spaces from its neighbours, however wide it prints.

The dst command lists each entry's fields, including a frequency read from offset 8 and a gain read from offset 16, in aligned columns. My guess is it uses fixed widths, and a formatted double like -1e+300 fills or overflows its field. With no separator of its own, it butts against the gain column. I'd rather always put a space between fields than widen every column to fit the worst case. A wider default layout would still break on a longer value and would loosen the usual output for no benefit. I still need to check the formatting code to see whether the padding is width-based or hand-built.

For the test, I'll extend the existing DstCommand case. It writes -1e300 and 2.6 into the first record with memcpy, runs `dst`, and expects " -1e+300 2.6 " in the output. That pins down both separators around the long value. The run must still exit 0, and the short-file check that comes after must keep working.